Some saves produce files that the player cannot read back. A preset that loaded fine can be saved as a block the preset reader refuses. StageMode.json can grow past what it is read within, so the next start sets it aside and the player's scenes go with it. A host state can also name any file, StageMode.json for example, as the active preset, and Save then replaces that file with a preset. Saves should only ever write what will load again, and say so when they refuse. Scene and slot edits should report when they were refused. Only real preset files in the Presets folder should become the active preset.

Today savePresetFile copies the parameter tree, sets cab_IRid and verId, and hands the result to ZePresetBlock::writeFile. The only failures it reports are a state that cannot be copied and a write that does not succeed. saveStageModeFile checks the shape of stageModeData, turns it into text, and writes it unless the file is locked. setSlotPreset, setSceneName and setSlotName return nothing. makeActivePresetFile stores whatever file it is given as activePresetFile. Nothing compares what is written against what the readers accept. A block or a JSON text that grew past the reader's bounds is written anyway, and it is lost at the next load. The same gap lets a host state point Save at an arbitrary file.

The fix is to check each save against the reader's own bounds, ZePresetBlock::isWithinBounds and StageModeFile::isWithinBounds, right before writing. Raising the bounds or trimming the data to fit would be the other routes. Trimming would silently change what the player made. Raising the bounds only moves the edge. A refused preset save goes down the existing failure path: the old file stays, the preset still counts as modified, and the result carries "IT WOULD BE TOO LARGE TO READ BACK". I am also splitting the state building out into makePresetState. That gives one definition of what a preset file holds, and other callers can probably reuse it. The host state path is the likely one, since stateTrimmingTold suggests getStateInformation will trim and tell the player once; that still needs a look.

Stage mode needs three outcomes rather than a bool. A failed write is told once until a save succeeds. A too-large file is told every time, because each refused edit is a separate thing the player tried. An enum returned by a private storeStageModeData covers this, and saveStageModeFile keeps its bool as a wrapper. The three editors can share one setSceneMember path. Each one cuts names to StageModeFile::maximumNameLength, restores the previous value when the save is refused as too large, and returns false then or when no such slot exists. An edit kept while the file merely cannot be written still counts as made and returns true. Callers of the three setters will need no updating.

For the active preset, makeActivePresetFile becomes the single gate. It accepts a regular file ending in ".xml" in any letter case, lying strictly inside the Presets folder, with links resolved through canonical paths. A link named like a preset that leads elsewhere is refused, and so is the folder itself, anything reached via "..", an empty preset folder path, or a path that fails to resolve. In each of those cases no preset is active.

Tests should pin down several things. A preset whose block exceeds the bounds is not written, the old file is unchanged, and the modified flag stays set. A host state naming StageMode.json or a link out of the folder leaves no active preset, while "X.XML" inside the folder is accepted. An overlong scene name comes back cut. An edit that would push StageMode.json past its bounds returns false, leaves the scene as it was, and tells the player each time.